The bevel effects (the button bevel and the relief contour) change the alpha of the pixels along the edge as well as their colour. The bevel colour's alpha gets mixed into each pixel, so on a semi-transparent or cut-out image the card behind shows through the rim. The bevels should only lighten or darken the colours. Every pixel should keep exactly the alpha it had before.

Today DrawRings calls RaiseRectSafe once per ring, from (B, B) to (W - B, H - B), with the contrast for that ring. RaiseRectSafe blends the bevel colour into the whole pixel, alpha included. So the rings rewrite the alpha of the outer pixels, and that is why the card shows through. The least invasive fix is to leave the blending alone. I take a copy of each pixel's alpha into a vector sized W times H before the rings are drawn. After EndUpdate I put those alphas back, keeping the new RGB from the blend. I prefer this to writing a colour-only blend of my own, because RaiseRectSafe's bounds clipping and colour maths stay as they are. The comment on DrawRings should say why.

In the test file, the WithRings reference helper builds the expected bitmap the same way, so it also has to keep the source alpha; otherwise the existing button tests would compare against the old behaviour. A new test should apply ButtonBevel and then ReliefContour to a bitmap with varied alpha. It should include one partly transparent pixel on the edge and one fully transparent pixel in a corner. Then it should assert that every pixel's alpha byte is unchanged, and check that an edge colour did change so the effect is not a no-op.